The skin editor's user-facing words are hard-coded English. This covers the names of skin components such as "Main Window" and "Close Button (Mouse Over)", the messages of the skin checker, file-error details, and the area names. The skin layer must stay free of any GUI toolkit, and its English output must stay as it is today. Even so, a Qt user interface on top of it needs these texts marked for translation so it can show them in the user's language. The component names in the traits table are one piece of this.

The kComponentTraits table pairs each SkinComponent with a display name and with its image part, rectangle, transparent colour and whether its rect fields are editable. The names are plain string literals: "Main Window", "Title", "Close Button (Normal)", "Close Button (Mouse Over)" and "Message". The checker passes traits.pszName on as the issue's strComponent. A Qt front end showing that string today only ever shows English, and lupdate has nothing to extract from this table.

I wrap each name in QT_TRANSLATE_NOOP with the "Skin" context, the same context I am using for part names, rect names, checker messages and archive errors. The macro expands to the literal itself, so pszName keeps its type, the table stays constexpr, and every English comparison and output is unchanged. I prefer this to calling tr() here. That would pull QtCore into a layer that must not depend on it, and a translated pointer could not sit in a constexpr array. The UI translates at display time instead, calling QCoreApplication::translate("Skin", pszName). I keep the context string identical everywhere so one translation catalogue covers the whole layer.

The header this table lives in needs QT_TRANSLATE_NOOP defined. That probably means it should include skintext.h, which should provide a no-Qt fallback, and I still need to check that. The rest is reflowing the rows to fit the line limit. A test should confirm the traits names still compare equal to the plain English strings. It should also confirm that issues from the checker still carry "Close Button (Normal)" and the other names verbatim in strComponent.